Loading a JPEG today runs entirely on one thread. A large photo takes noticeably long to open while the other cores sit idle. The app already has a thread count it gives its codecs, and the JPEG fast path should be able to use it for both kinds of frame. For a baseline scan it should split the scan work. For a progressive or separate-scan frame it should split the final pass from coefficients to pixels. The result must not depend on the thread count: status, failure reason, damage note and every pixel, margins included, must match a one-thread decode.

Right now DecodeJpeg takes the file, buffers, state, basis and a path, and nothing else. DecodeMarkers walks the markers. For a baseline frame it calls DecodeScanFast or DecodeScanReference. For a coefficient-buffer frame it calls RenderCoefficients at EOI, or at a cut after some scans. On the fast path that goes to RenderCoefficientsFast. Inside the fast scan decoder, Run builds the Huffman tables, prepares the basis, and decodes every MCU in sequence with one BitReader, one set of DC predictors and one restart counter. BlockWriter::RunCoefficients loops over every MCU row. Nothing in this chain can run on more than one thread.

I'll add an `int threads = 1` parameter to DecodeJpeg. The default keeps every existing caller unchanged. I'll pass it through DecodeMarkers into DecodeScanFast and RenderCoefficients, then on to RenderCoefficientsFast. LoadImageFile will pass app.codecThreads. The reference path ignores the count, since it stays the plain oracle.

The coefficient pass is the easy half. Each MCU row is independent once the coefficients exist. I'll change RunCoefficients to take firstRow and endRow, and split the rows over the helpers in core/parallel.h. Each worker needs its own block scratch, which probably means a BlockWriter per worker. The baseline scan is harder, because entropy decoding is serial: predictors carry across MCUs and restart markers can be damaged. I don't want to guess restart positions and start threads mid-stream. A changed byte can make data look like RST or turn RST into data, and then the damage note and the point where decoding stops would both differ. So the bitstream stays on one thread. I'll split the fast decoder into BuildTables, DecodeBlockCoefficients and a templated DecodeMcus. DecodeMcus keeps the F.2.2.5/E.2.4 restart handling in one place and gives callbacks at row start, per block and per MCU done. One thread decodes coefficients row by row and hands finished rows to workers that render them. A mutex and condition_variable track how far decoding has reached.

DecodeBlockCoefficients has to give exactly what DecodeBlock accumulates. That means zigzag order, the DC predictor stored after the difference, and untouched positions left at zero. If it differs, threaded and one-thread pixels drift apart. Rows never reached on a cut or damaged file must be left as the one-thread path leaves them. The damage note must come from the single decoding thread, so it cannot depend on the count.

The tests must pin equality across counts. The test helper LoadJpeg will take a thread count and a string for file.Damage(). A comparison helper will load with 1, 2 and 3 threads and require the same status, reason, damage, size and full pixel vector, margins included. I'll run it over corpus files of every sampling kind: grey, odd sizes, restart intervals, progressive, CMYK/YCCK and failing files. The small colour kodim23 files also get re-encoded with restart intervals of 1 and 5 MCUs.

Generated libjpeg files will cover seven sampling layouts, sizes with partial MCUs, a single row or column, and restart 0, 1 and 3. Each is also checked against the reference path at three threads, and as a progressive transcode when there is no restart. Damaged cases will cover cuts at fifths of the file. They will also cover bytes changed past the first 700, either set to 0xFF followed by 0xD3 as a false RST3, or XORed with 0x5A. A final check runs the 12 MP 4:2:2 photo with restarts.